The markup text parser's argument readers for the `<f ...>` and short-form `<i ...>` tags return structs whose names say little. Both are called "Spec", and so is the local that holds each one. The face reader's result is really a request for a font: a face word, a size and style flags. The image reader's result describes how a strip is cut into cells and which cell is chosen. I want these names to say what they hold, across the parser, the layout code that uses them, and the token tests, with no change in behaviour.

Today ReadFaceSpec returns a MarkupFaceSpec. It holds the face word bounds, a size that defaults to 10, and bold, underline and italic flags matched in any case. ReadImageSpec returns a MarkupImageSpec, which holds the name bounds, a count clamped to at least 1, and an index reset to 0 when it falls outside 0..count-1. The MarkupTextLayout code and the tests hold both results in a local called `spec`. In PushFaceFont and PlaceImage that word hides what the value is used for: a font request passed to FontByStyle, and a cell count and index that give cellWidth and the source rectangle.

I'll rename the face struct and function to MarkupFaceRequest and ReadFaceRequest, and the image pair to MarkupImageCells and ReadImageCells. The locals get names that fit their use. In the layout code the face result becomes `face` and the image result becomes `cells`. In the readers and the token tests I'll use `parsed`, because there the value is simply the parsed result. I'll rename the struct and the function together, so that call sites read consistently. The header comments describing the tag syntax already fit the new names and can stay as they are.

No logic changes. The header, the parser, PushFaceFont, PlaceImage and the two table-driven tests all need updating. Other users of the old names probably exist elsewhere and still need a search before this builds. The existing tests are enough to pin the behaviour. They cover face, size and styles in any case, plus the count floor and the index clamp. Those expectations should pass unchanged with only the identifiers updated.